Extraction calls in these tests all pass the one job handed out by `sw::JobControl::unwatched()`. A job is shared state, so progress or a cancel from one call can leak into the next. Each call should run with its own job.

Right now the `extract` helper in this fixture passes `sw::JobControl::unwatched()` to `ORFileDataCollection::extract`. So does the `ExtractToWritesBesideWhatIsThereWithThePassword` test when it calls `extractTo`. Both take the job as a non-const reference, so `unwatched()` probably hands back one long-lived object that every caller shares. Once any caller cancels or counts items on it, the next extraction or scan could start already cancelled or with stale progress. It would also be awkward if two workers ever ran at once. The simplest fix is to construct a plain `sw::JobControl` locally, right before each call. Its lifetime then covers exactly that call. Resetting the shared object between uses would be fragile, because any forgotten reset reintroduces the leak.

This isn't limited to these two call sites. `ORShredOperation::shreddar`, the junk-scan tests and the other extraction fixture need the same treatment. Once they are all moved over, the shared accessor can probably go, and the compiler will flag any caller I miss. Behaviour here should stay the same: the password test should still see the prompt asked once, status `Extracted`, and the destination equal to the chosen folder.